When the grid jumps to a far position, for example after locating a record or dragging the scrollbar, the rows it then shows often straddle two of the fixed, aligned blocks it fetches. That costs two reads from the dataset, or more when the view is taller than a block, and each read is a separate trip to the data. The rows visible after a jump should arrive in a single read that starts at the first shown row. Normal scrolling should keep working as it does, and rows already held should not be fetched again.

Today every cached window is keyed by an aligned index, and its rows always begin at index * kWindowRows. `window(index, read)` looks the index up in the MRU list `windows_`, moves a hit to the front, and on a miss fetches `rowsAt(index * kWindowRows + 1, kWindowRows)`, updates `rowsKnown_` and `moreRows_`, and drops the oldest entry beyond `kKeptWindows`. `readRows(first, last)` clears `deferReading_` for the duration and calls `window` for every aligned index from first / kWindowRows to last / kWindowRows. A viewport that starts in the middle of a block therefore often needs two reads, and more when last - first spans several blocks.

The cause is the fixed alignment itself. The simplest fix is to let a window start anywhere. I give `Window` a `start` instead of an index, plus a `holds(row)` test bounded by `rows.size()`, so a short read at the end of the data never claims rows it lacks. That also replaces the old `row % kWindowRows >= rows->size()` check in `cellValue`. The lookup becomes per row: `row(row, read)` scans the kept windows for one that holds the row and returns a pointer to its values. On a miss it still reads the aligned window, because ordinary scrolling moves a row at a time and aligned blocks keep those reads predictable. The fetch and bookkeeping move into `readWindow(start, count)`, with count now a parameter, and `moreRows_` is set from whether the read returned exactly count rows.

I considered keeping alignment and just reading the two or more blocks in one `rowsAt` call. That would still fetch rows outside the view, and it would also mean splitting one result into several cache entries. A single window that starts at `first` is simpler. Its size is the larger of kWindowRows and last - first + 1, so it covers the whole view and, when the view is shorter than kWindowRows, leaves some slack below it.

In `readRows` I first check, without reading, whether every row in the range is already held (`row(r, false)`). Only if one is missing do I issue the single read from `first`. The check promotes the windows it touches to the front of the list, which is harmless. Because `readWindow` does not consult `deferReading_`, the save-and-restore dance goes away. In exchange, `readRows` now returns early when there is no active dataset, since `readWindow` dereferences `dataSet_` unguarded. The initial read in `setColumns` also goes straight to `readWindow(0, kWindowRows)` and no longer passes through the `dataSet_`/`isActive`/`deferReading_` gate that `window(0, true)` had. Whatever earlier in that function keeps it from running without an active dataset still needs a look. `rowValues` and `cellValue` switch to `row(row, true)`, and the header needs the new declarations.

As for edge cases, windows may now overlap, and the first holder in MRU order wins. That is fine as long as the cache is cleared whenever the data changes, which is worth confirming. A failed read pushes an empty window that holds nothing, so later lookups simply miss. A jump window counts as one of `kKeptWindows` like any other.

A test should pin down several things with a counting dataset. `readRows` over a range that crosses an aligned boundary should cause exactly one `rowsAt`, starting at first + 1 with count max(kWindowRows, last - first + 1), and `data()` for those rows afterwards should cause no further reads. When all rows are already held, the call should cause no read at all. Near the end of the data, a short window should report the correct values and leave `moreRows_` false. With an inactive dataset, `readRows` should do nothing.